Timers on the absolute schedule can stop ticking when one of their ticks runs a nested event loop, such as a message box. Inside that loop, every timer on the schedule should keep ticking, including the one that opened it, under both GLib's event loop and Qt's own.

Today each thread's scheduled timers share one timerfd. It is armed for the earliest tick due and watched by a single QSocketNotifier, and every tick is dispatched from that notifier's activation. If a tick's slot runs a nested QEventLoop, the notifier is still inside its activation. Under GLib's event loop, a source that is already dispatching is probably not dispatched again, so the fd goes unwatched and the whole schedule stalls until the outer tick returns. I still need to confirm how Qt's own dispatcher treats the notifier in that case. My fix is for the schedule to pick its watcher from the event loop in use: a GLib source of its own under GLib, one that allows recursion, and the QSocketNotifier under Qt's loop. The choice is made once, through the schedule's UsesGlib(). Neither the shared timerfd nor the one-wakeup-per-millisecond behaviour changes.

To let tests see which path is active, I am adding a read-only WatchedByGlib() to ScheduledTimer. It returns false when no schedule exists. The header comment also needs to stop naming the QSocketNotifier. One test has a 2 ms timer open a nested loop, with a 5-second guard so it cannot hang. It expects at least five ticks of a 1 ms timer and at least two of the opener's own ticks inside that loop. A second test checks that WatchedByGlib() matches QT_NO_GLIB being unset and that ticks still arrive. The suite runs under both loops.